The trust check for files and folders that the companion and the simulator rely on has three gaps. It reads a file's access ACL by path, so anyone who can point that path elsewhere between the open and the read changes what is checked. It treats any group other than root's as a writer, so a private group holding only root and the user makes a file look untrustworthy. It also lets a sticky folder such as /tmp pass without telling the caller that anybody can put new entries in it. The check should judge exactly what is held open, and should count only group members who really exist.

Today OtherWriters, NamedWriters and Untrustworthy take a path along with the stat. The ACL is fetched with getxattr on that path, and the header comment has to require that the path "must name the same file". The walk in the dynamic library loader already holds each folder as an O_PATH descriptor. So re-reading by path is a gap: a file or folder renamed into place after the open is what the ACL comes from. I'll change these functions to take the descriptor, and have ReadAccessAcl read through it. fgetxattr rejects O_PATH descriptors with EBADF. In that case I'll go through /proc/self/fd/N. If there is no /proc, I'll reopen the folder with openat(fd, ".") and read from that. None of these routes goes back to a path name.

The group rule is too coarse. Writer reports any owning group with a nonzero gid, and any named ACL group that isn't root, as a writer. On a system with user private groups, that wrongly flags the user's own group. I'll add GroupOfRootAndUser(gid). It returns true only when the group database lists no member besides root and the user, and no other user has it as their primary group. A gid the database doesn't know must count as anybody. Checking primary groups means scanning the whole passwd database, so it should only run once a group is known to have write permission. The same rule covers the owning group and named ACL groups.

For sticky folders, Untrustworthy still passes them. It will also report, through an optional openToEntries flag, that others can create entries there. The walk then records that flag and takes only a trustworthy folder of root's or the user's from such a place. A link or a file found in it is refused, with a reason saying it sits in a folder where others can create entries. TrustedLink therefore no longer needs the link's stat passed in. The loader's header comment has to be reworded to match.

Tests should set an ACL granting uid 65534 write access on a held file and on a held folder. They should open it, O_PATH for the folder, then rename a clean file over the path. The writer must still be reported, because it is read from the descriptor.